When the plugin answers "Select Root" because `--select` chose something that is not a chain root, minihost passes that on with no further help. The user should be told what type the object is, which of the scene's roots exist, and how to select one. If the scene has no chain root, the message should say so.

Today a run whose first `--select` names a null or a bone has no help in the log beyond the plugin's "[info] Select Root", which is followed by "[info] kelvanePlugin has been unloaded." The user has to go and find out which objects are of type "root". After the run, minihost can check the log for that message. It can also walk the full names once to learn the selected object's type and collect the roots in scene order. I'll keep the wording in a pure function declared in this header. It takes the selected name, its type and the roots and returns the note, or says the scene has none. That makes the text testable without a host. The caller gathers at most four roots, because three are named and the fourth only shows there are more, which gets "...". Every name passes through Excerpt. The suggested `--select` uses the first root.

Tests should pin down a few cases. With exactly three roots, all three are named and no "..." follows. With four or more roots, three are named, then ", ...". A scene with no roots gives the "no chain root to select" wording. The note must stay silent when there is no `--select` and when the log has no "Select Root".